The table in the edit-commands test that runs every command on the project is hard to read. Nearly every row spells out a full lambda with the document, editor and ports parameters, only to call one document method or one grid move or turn with a command id. That repetition hides what each row actually tests and makes some rows wrap onto extra lines. I want each row's action to read as short as the command it names, with no change to what the test runs or checks, so new commands are quick to add and easy to review.

The test `EveryCommandOnTheProject` builds an array of `Row` entries. Each row has a name, the selected ids, a grid index, an action of type `RunFn`, the expected main model, the expected hints and a modified flag. The action is a callable taking `CQuorvelDoc&`, `CEditEditor&` and `CScriptedPorts&` (aliased in the test as D, E and P). Most rows fill that slot with an inline lambda that ignores the editor and ports and does one thing: call a no-argument document method such as `OnEditCopy`, `OnHide` or `OnSelectAll`, or call `MoveByGrid` or `RotateByGrid` with a numeric command id. The boilerplate takes up most of each line and pushes several rows, like "duplicate" and the two "select same" rows, onto a second line.

I'll add small factory helpers next to the existing `ByKeyboard`, which already builds a `RunFn` from an argument and captures it by value. One helper takes a pointer to a member function of `CQuorvelDoc` that returns int and takes nothing, and returns a lambda that calls it through `(d.*command)()`. Two more take an int command id and return lambdas calling `MoveByGrid` or `RotateByGrid`. Splitting moves and turns into two helpers keeps the call sites explicit about which document entry point runs. A single helper with a flag would hide that distinction behind a bool.

I could also have used `std::mem_fn` or `std::bind`. The `RunFn` signature has three parameters, though, and the two unused ones would still have to be absorbed, so a capturing lambda is simpler and matches how `ByKeyboard` is written. The member-pointer helper only works for methods with exactly the `int ()` signature. If any `On...` method returns void or something else, that row won't compile with the helper and has to keep its lambda. That needs checking per method, because the old lambdas returned whatever the call returned, presumably int, since `RunFn` must accept it. If a method is overloaded, taking `&D::OnEditCopy` could be ambiguous, but the parameter type of `Call` selects the right overload.

Rows whose action does more than one call stay as inline lambdas, because they don't fit a single-call shape. These include "copy then paste", "unghost", the group rows that answer a dialog, and "grid fine". The "group cancelled" row can use the helper, because it only calls `OnGroup`. Its cancelled answer presumably comes from the ports' default, which the original lambda also didn't set.

Behaviour must not change. Each helper has to call exactly the same method with exactly the same id as before. The ids are 32792 through 32797 for moves and 32816 through 32821 for turns, and each must stay paired with its own row name and expected model line, because swapping two ids would swap expected transforms. Expected models, hints and modified flags stay the same on every row. Rows that previously wrapped can now fit on one line where the expected data is short.

No new test is needed. The refactored table is the test, and it should pass unchanged against the same expectations. That alone shows each helper forwards to the right command and returns its result. If a helper always called the wrong grid function, the move and turn rows would fail on their expected model lines.